The finiteness check that runs before a window commit scans every value in the columns, and it should keep up with memory bandwidth. Today it probably falls short of that on common targets. I want the scan to run at memory speed without loosening what it rejects. Any NaN, +infinity or −infinity must still be refused wherever it sits in the column, including the tail past the last full block.

AllFinite currently copies each double's bits into a uint64_t. It masks the exponent field and flags a value as bad when all exponent bits are set. Four separate `bad` lanes are ORed together at the end, and a scalar loop handles the tail. The comment says the compiler keeps this in vector registers. However, the test is a 64-bit integer compare. On vector ISAs without a cheap packed 64-bit integer compare it probably does not vectorise well, so the pass falls short of streaming speed. Widening the integer lanes would not remove that compare. Calling std::isfinite per element tends to scalarise.

I'll do the check in floating point instead. For finite v, v − v is exactly 0. For NaN or ±inf it is NaN, and a NaN added to an accumulator stays NaN, so `all == 0` fails. The accumulators only ever hold 0 or NaN, so the sum cannot overflow, even for huge finite values. I'll use eight double accumulators so the packed float adds have independent chains. An empty input still returns true. This relies on IEEE semantics, so the build flags need a look: fast-math or finite-math-only could fold v − v to zero. IsGuard probably still needs std::memcpy, so the includes most likely stay as they are. A test should put each of NaN, +inf and −inf at positions 0 and 5, inside the first eight-wide block, and at 8, in the tail of a nine-value column. It should check both the line-window commit and the x/y window commit return kNotFinite and leave Count() at zero.